Play commands to the vest are sometimes misattributed. When the vest sends an answer twice, or an answer arrives late, the reception side can take a frame that was already read before a command went out as that command's answer. A stray refusal can also end a play that was never refused. When a play's answer turns out to be a copy, a status request goes out immediately while the play's real answer is probably still on its way, which adds traffic and muddles the ordering. Each answer should be matched only to the command it truly answers, without adding unnecessary commands.

Right now `sendCommand` writes the frame and waits. The reception thread calls `handleMessage`, which treats a frame as the awaited answer whenever `pendingAnswer_` is set and the id matches `expectedAnswerId_`. Nothing records whether the frame was read before or after the pending command was written. A late copy of an earlier answer with the same id, play answers especially, is therefore accepted as the new command's answer. The refusal branch that sets `answerStatus_` to 254 for a pending play has the same gap. In `sendPlay`, once the taken answer proves to be a repeat, a GetStatus request goes out at once. That relies on the vest answering in order, so the play's own answer lands before the status answer, but it still puts a command on the wire while the real answer is probably in flight.

For the matching, I'll add a `commandsWritten_` counter under `transactionMutex_`, incremented just before `link_->write`. The reception loop snapshots it once a read returns data and passes it to `handleMessage`. The snapshot must equal the current count for the frame to count as awaited or to end a play as refused. A counter is cheaper than timestamps and needs no clock comparison across threads. One limit remains: the snapshot is taken after the read returns, so a write counted between those two moments is not caught. This narrows the window rather than closing it.

For the repeat case, `sendPlay` should first wait on `answered_` until `laterPlayAnswerSeen_` or `receptionEnded_` is set. The `later` branch in `handleMessage` therefore has to notify. The wait lasts twice the previous transaction's answer time, at least 5 ms and at most `timing_.answerTimeout`. I take that answer time from `lastAnswerTime_` before calling `sendCommand`, because the call overwrites it. It is set only on a successful answer and starts at zero, so the first plays fall back to the 5 ms floor. If the later answer shows up within that window, the status request is skipped. Otherwise it is sent as before, and the existing `repeated` check follows either way.

Tests should cover these cases:
- a same-id frame read before the write is not taken as the answer;
- a stale refusal does not end a newer play;
- a repeat followed by the real play answer within the patience sends no GetStatus;
- with no later answer, GetStatus is still sent after the wait;
- the wait ends early when reception ends;
- the patience never exceeds the answer timeout.